Opening the CD-audio device on the silent (headless) disc should not drag SDL and SDL_mixer, and everything they pull in, into the process when it does not need them. WAV and Ogg tracks give their length in their own headers, so measuring them needs no decoder. Only a track whose length only a decoder can tell, such as an MP3, should cause those libraries to load. This keeps headless and test runs lean and lets them work where SDL is not installed. There should be tests that pin down which track types load the decoder and which do not.

The silent disc measures track lengths when the device is opened. For WAV and Ogg files it can read the length from the file's own headers. For other formats it hands the file to a decoder, and that decoder is SDL_mixer running on SDL. The new sdl_lib code opens these libraries at run time with dlopen and binds each call through dlsym. SdlOnce and MixerOnce load them once, the first time they are asked for. So the libraries come into the process only when something asks for them. What I want to pin down is that the header-only paths never ask.

The natural check is to look at the process itself, not at a mock. dl_iterate_phdr walks every loaded object and gives its path, so LibraryLoaded can match a substring of dlpi_name such as "libSDL2-2.0" or "libSDL2_mixer". I match on substrings because the loader may open either the run-time soname or the development link. A plain "libSDL2" prefix would also match the mixer. That is fine for the first check, which asserts that nothing SDL-like is loaded before the disc is opened. A loaded library stays loaded for the rest of the process, so this depends on each case running in a process where SDL has not yet been loaded. It probably needs the MCI tests to run in their own binary, or in a fresh process per case. I should confirm how the test runner launches them. Otherwise the Mp3 case would poison every case that runs after it.

I write the cases as one parameterised test over a DecoderCase. Each case has a name, a file name for Track03, the file's bytes, and whether a decoder is expected. Every case also writes a WAV Track02, so the disc has a normal track beside the one under test. The WAV case and the Ogg case (a Vorbis id header at 44100 Hz) expect nothing to load. The MP3 case expects both SDL and the mixer to load. PrintTo and the name generator keep the case names readable in test output. The test needs link.h for dl_iterate_phdr, and it reuses the existing wavwrite, trackfiles and disctest helpers.

Opening the device must succeed in every case. If the decoder's libraries cannot be found, the MP3 case fails at the library check and not at Open. That makes a missing-SDL environment easy to tell apart from a disc bug.